In dialog layouts built from template units, a one-line word-wrapping label can break onto a second line and overlap the control placed under it. Scrollable widgets such as lists and text areas also grow to their size hint instead of keeping the size given in the template. Both should respect the template: single-line labels stay on one line, and scrolling areas keep their template size.

Right now `Placer` converts the template rectangle with `Rectangle`. For a `QLabel` with `wordWrap()` on, it asks `heightForWidth` for the rectangle's width and grows the height when needed. A one-line label whose text is a bit too wide therefore wraps and gets taller, and the second line spills onto whatever sits below it. Any non-label control is widened or heightened to its `sizeHint()`. For a `QAbstractScrollArea` that is wrong, because its hint can be bigger than the template box, yet its content is meant to scroll.

My fix is to turn word wrap off on labels whose template height `cy` is 10 or less. That is about one line of text in dialog units, so such a label grows sideways instead of down. I change the label rather than just capping its height, because a capped label would clip its text. Taller labels keep the `heightForWidth` growth. Scroll areas get their own empty branch that keeps `r` as it is, and it must come before the generic sizeHint growth. Non-wrapping labels still get no adjustment. A test should check that a one-line wrapped label stays one line high, a multi-line label still grows, and a `QListWidget` keeps its template size.